The change log only records edits to records, so things done that change no record never appear in it. That covers log-ins (including refused ones), backups made or restored, and reports printed or written to PDF. These should be entered too, so the log shows who did what and when.

Today the ChangeLog header offers row builders for record changes and `record`, which appends rows through the connection's recorder. When there is no recorder, `record` writes nothing. That leaves nowhere to put an action that touched no table. It also fails the login window, whose connection has no recorder. A refused log-in has to be logged under the user name that was typed, not under a logged-in user. So I am declaring an `event` builder that carries no table: the subject goes in Field and the amount or detail goes in After. I am also adding two `recordEvent` overloads. One takes an explicit user and time and writes in a transaction of its own. The other borrows the connection's recorder and does nothing when there is none.

I am adding these overloads rather than stretching `record` because `record` deliberately records nothing without a recorder. The explicit overload throws DbError. Callers such as DatabaseCare's backup and restore, and the report output, decide for themselves how to report a row that could not be written. Tests should check that an event row has no table, that its detail lands in After only when it is non-empty, that it is written under the user and time passed in, and that nothing is written when the connection has no recorder.